The check that directory and font names taken from a book's catalog can never lead outside Dic/ lives in its own test, with its own book, working directory and hand-rolled output checks. It repeats what the table-driven run test already does, and it only looks for stray files after that one scenario. I want these cases to be ordinary rows of the command-line table, and I want every row, not just these two, to confirm that nothing is written beside Dic/ and the log, or above the working directory.

Today NamesFromTheBookNeverLeadOutsideDic builds the sample book, copies its catalog bytes, and overwrites two name fields. At offset 16 + 82 it places a directory name of "..", and at 16 + 164 + 100 it places a full-width font name of "../X". Both use memset to spaces and then a short memcpy. It writes the result as book/EVIL, runs tolvex in a separate "work" directory with "-a ../book/EVIL", and searches the output for the two messages. It then lists "work" to allow only Dic and tolvex.log, checks that no X exists in either directory, and runs a second time with the catalog path, "sample" and "..". That second run checks only the message and never the status.

None of this needs a separate test. CommandLinesAndCatalogsGiveTheirStatusAndMessages already prepares a scratch dir with the book, a nographic copy, an EMPTY file and a truncated book/CUT. It runs each row and matches output by parts, start or whole. So I build the altered catalog next to CUT, during that same setup. Copying the 8-byte padded strings ".. " and "../X    " in one memcpy gives the same bytes as memset plus memcpy, and it reads more plainly.

The two cases then become rows in the table. The first is "-a book/EVIL" with status 0, matched by parts: "Unusable directory name \"..\"\n" and then "Can't copy font file \"../X\"". Matching by parts keeps them in order without tying the row to the rest of the output. The second is "book/CATALOGS sample ..", which also expects status 0. That adds a status check the old test lacked, and I need to confirm the program really returns 0 there. Paths are relative because the table runs in the scratch dir itself. The old -a run also passed book.root as a third argument to run_tolvex_in, so I still need a look at how the table loop calls it, to be sure the EVIL row gets an equivalent setting.

The stray-file check moves into the loop and runs after every row. Because the working directory now holds the fixtures, the allowed names are Dic, tolvex.log, book, nographic and EMPTY. Anything else fails with its name streamed into the message. The dir.path() / "X" check turns into checking dir.path().parent_path() / "X". That is the place "../X" would land if the font name were joined naively to the working directory. A file written into the working directory itself is caught by the listing. The extra effort per row is small, and every command line, good or bad, now gets the same guarantee.

There are edge cases to keep in mind. Earlier rows may create files I have not listed. If the loop runs the program in the scratch dir, any row that legitimately writes elsewhere would now fail, and I probably need to check that none does. The parent of the scratch dir is shared, so a leftover X from some unrelated cause would give a false failure, though that seems unlikely. The directory name ".." must not make the program skip output entirely, since the -a row still needs the second subbook's font message.

After the move, the test pins down three things. The two messages appear in order for the crafted catalog. Both runs exit with status 0. And across the whole table, only the expected entries exist in the working directory and nothing named X appears above it. With that, the old standalone test can be deleted.